The recorder always records from the system's default input. Users with several microphones or line inputs cannot choose which one a take comes from. They should be able to pick an input under Settings > Input. If that input has gone when they press Record, the take should come from the default and the window should say so.

Today the wave device wrapper can open, record and report takes: clipped, silent and failure. It has no way to tell the device which input to record from, and no way to ask which one it used. The window class needs both. Before Record it sends the chosen input to the newly opened device. After Record it asks which input the take actually came from, and whether the chosen one had been unplugged. I add SetInput, GetInput and GetInputGone next to GetClipped and GetSilent, and include the waveIn header so WAVE_MAPPER and the input numbers are in scope.

SetInput goes through MCI_SET with MCI_WAVE_INPUT and reports FALSE when no device is open or the device refuses the number. On a refusal the device keeps the default. GetInput returns WAVE_MAPPER both for the default and when the status query fails, so callers should not read WAVE_MAPPER as "definitely the default". GetInputGone reuses StatusOrZero, so a device that cannot tell reads as not gone. Tests should pin three cases: choosing an input that exists, choosing one unplugged since the list was read (the take falls back to the default and the gone flag is set), and calling these with no device open.